Three places trim a UTF-8 character that a read limit cut short: the stream validator, the column-order scan and content sniffing. Each does it its own way, and they disagree on bytes that start no character, such as 0xC0 or 0xF5. The cut for a length limit also backs over any number of continuation bytes. All of them should follow one rule, shared and tested.

Today `UTF8StreamValidator` has a private `completeLength` built on a strict `sequenceLength`. `withoutSplitSequence` in the column-order scan and `lengthWithoutCutCharacter` in `DriverManager` each guess a sequence's length from bit masks. Those masks treat 0xC0 and 0xC1 as two-byte leads and 0xF5 to 0xF7 as four-byte leads. So "a\xC0" or "a\xF5\x80" at the limit gets trimmed into valid text instead of being kept and found invalid, and the trimming changes whether the scan falls back to Latin 1. `utf8PrefixLength` has a related problem: it loops back over continuation bytes with no bound, so a run of stray 0x80 bytes can pull the cut far back.

I am moving the validator's strict version into the unicode text module as `utf8CompleteLength` and exposing `utf8SequenceLength`. I add a span overload so the validator and `DriverManager` can call it directly, then delete the other copies. `utf8PrefixLength` gets the same three-byte bound, because a character has at most three continuation bytes. Tests should cover several cases: cut two-, three- and four-byte characters; complete ones; invalid leads that stay in; a lone continuation byte; empty input; and the bounded prefix cut over a long run of 0x80 bytes.